Dataset currently does two jobs that belong to its helpers. It runs its own row-matching loops for locating and looking up records, and it drives the writer step by step when a record is posted or deleted. The writer's low-level steps are public, so any caller can mix up their order, for example by adding a row without taking the values the server returns. I want the searches to live with the row view, and posting and deleting to be a single call on the writer that hides those steps. User-visible behaviour of locate, lookup, post and delete must not change.

Today Dataset::locate walks the visible rows through view_. For each row it compares the requested fields. A null on either side, or an invalid wanted value, only matches a null. String fields, and any field when PartialKey is set, are compared as text, optionally case-insensitively and as a prefix. Other fields have the wanted value converted with Field::convert and compared with compareValues, and a conversion Error counts as no match. Dataset::lookup does something similar over all of rows_, including rows hidden from the view but skipping deleted ones. It requires as many values as fields, compares strings exactly, and does not give invalid values the special treatment. The textual branch in locate also carries a ternary on FieldType::Float whose two arms are identical, which is just noise.

I'll move both loops into the row view, as find (which returns a view index) and findRow (which returns a row index). The view already owns the mapping from view positions to rows, and keeping the loops there lets other row-view code search without going through Dataset. Each loop moves as it is, with its own quirks, so neither search changes meaning. In find I drop the pointless Float ternary and use Field::format directly for non-string fields. Dataset::locate then only moves to the index and calls scrolled(), and lookup only reads the result field. findRow reads ds_.rows_ directly, so I still need to check that RowView has access to Dataset's rows_ and rowValue.

Posting has the same problem. Dataset::post decides whether to write now or pend, pushes the new Row onto rows_, feeds the returned Result through takeReturned, and calls pendInsert with the new index. That order matters: pendInsert and takeReturned both need the row to exist already. I could just wrap these in private Dataset helpers. But that leaves insert, update, remove, takeReturned and the pend calls public on DatasetWriter, where the order can still be got wrong. So the writer gets postInserted, postEdited and postDeleted, and those primitives move to its private section. Its header comment changes to describe a posted or deleted record rather than immediate writes. The writer then touches ds_.rows_, ds_.rowValues and Dataset::Row, so friendship or access there also needs a look.

The edit path has some details I must keep. In batch mode it pends the update with the original values and then stores the new values. Outside batch mode, when no column is assigned, nothing is written and the row keeps its old values. Otherwise it updates, stores the values and takes the returned ones. Delete pends in batch mode and otherwise removes using the row's current values. Dataset still marks the row deleted and erases it from the view itself.

After the insert, Dataset still does its own view bookkeeping with the returned row: view_->insert at insertAt_, clamping cur_, and clearing bof_ and eof_. Nothing else in this file calls the writer primitives any more, but other files may, and making them private would break those callers. I need to check for that.

Tests should cover the following. For locate: a partial match on a numeric field through its formatted text, case-insensitive string matching, null against null and against an invalid value, and an unconvertible value giving no match rather than an error. For lookup: it finds a row filtered out of the view but not a deleted one, and it fails on a count mismatch. For posting: an immediate insert picks up server-returned defaults, a batch insert and a batch edit stay pending until send, an edit with no assigned columns issues no update, and a delete is either pending or sent according to lockType_.